When someone scrolls the wheel or taps the arrow keys on a segment selector, the undo history already treats the burst as one "Adjust value" step. The host does not. It sees a separate begin/end gesture for every single step, so three wheel notches show up in automation as three gestures.

The host should see a burst of wheel or arrow steps as one gesture. That gesture should end after the usual quiet time, or earlier when the editor finishes pending edits, when focus moves away, or when a click starts a fresh edit. Clicks stay one gesture each.

Today SegmentSelector tracks a burst with its own fields, burstOpen and lastBurstActivityMs, plus an injected clock. continueBurst() reports whether the previous step happened less than GestureCoalescer::burstQuietMs ago. stepAsPartOfBurst then calls selectAsGesture, which uses attachment.setValueAsCompleteGesture for every step. The opensStep flag decides only whether a new undo transaction named "Adjust value" begins. The burst exists for undo but not for the host, so every step sends its own begin and end.

The project already has ui::GestureCoalescer. It opens a gesture on the first setValue, keeps it open while changes or keepAlive calls keep coming, and ends it after the quiet time. I'll replace the hand-rolled burst state with a coalescer member called burst and give it the clock the selector used to keep. I'd rather do that than extend continueBurst to send begin and end itself, because that would copy the timer logic the coalescer already owns. The coalescer also needs to end a gesture when a change or keepAlive arrives after the quiet time, even if no tick has run in the meantime. I'll pin that down in its own tests.

Undo still needs one "Adjust value" step per burst. I'll register a gesture-start callback on the coalescer that calls recordChanges() and then beginNewTransaction("Adjust value"). This way, edits still waiting to be flushed land in the previous step. The callback holds a SafePointer, because recordChanges may end up deleting the selector. It is only registered when there is an undo manager. stepAsPartOfBurst becomes: clamp the index; if it doesn't move, call burst.keepAlive(); otherwise call burst.setValue, then recordChanges if the selector still exists. selectAsGesture loses its flags and always opens an unnamed transaction for a click, and mouseDown ends any open burst first.

The open gesture can't just hang around until the timer fires. I'll add a public endBurst(). The editor's finishPendingEdits will call it on the harm input mode, harm oversampling, and each band's detect and mode selectors, checking its own SafePointer after each call because the host may tear it down. Losing keyboard focus should end the burst too; the focus test expects exactly that. Arrow and wheel steps that reach the end of the range start nothing, but they do extend a running burst.

The existing tests change accordingly. The arrow-key test calls endBurst() before counting gesture ends. The focus test gives focus away first. The click-and-wheel test drives a ManualClock so that wheel events a second apart count as separate bursts. The editor test for disabled selectors now expects two begins, the click plus one burst, and calls finishPendingEdits before checking that gestures balance. The undo-step wheel test expects one begin and three values, and balance once undo has ended the burst.

A new selector test mixes a notch, an arrow, another notch and a nudge, 100 ms apart. It expects index 1, three recorded values, one start and no end. After the clock moves on by 399 ms and the message loop runs, there must still be no end. One more millisecond must produce exactly one end, still with a single start. That pins the quiet-time boundary at 400 ms.